A profile file with two lines fails when the only spacings whose geometry can be computed are measured at a station of the second line and the first line has no value there. Such a file should open without any messages. Saving its observed data should produce a file that also opens cleanly. Right now these are valid measurements that cannot be worked with.

In the case I have in mind, spacings 4 to 6 put M on B (mx equals bx at 40, 50 and 60), so they probably cannot compute. Only spacings 1 to 3 are usable, and those are measured only at S3, which sits on the second line. S1 and S2 on the first line carry "*" for exactly those spacings. My guess is that opening and saving both work from the line shown first. That line has no computable value, so the code either reports an empty profile or writes observed data that will not reopen. Rather than special-casing the first line, the computable spacings should be gathered across all stations of all lines. A line with nothing to show then does not count as missing data.

I still need to check how the save path picks its stations, so that the output matches what opening accepts. The test should write this two-line file and open it with an empty Messages. It should check that fileName is set and that all three stations are kept. Then it should save with saveData (format 7), expect one file written, and reopen obs2.ves with no messages.